Two faults show on the radio line. When the station that plays drops for good and the stream layer has given up retrying, nothing tells the radio: chan still holds the dead stream and the line keeps the old name, as if it still played. The line should say the station is lost, and chan should be free. Also, a station's name is the only outside text on the line. Today only control characters in it become blanks, so format characters, bidirectional overrides, zero-width marks, separators and noncharacters still get through and can reorder or hide what is drawn. Each character that cannot be drawn should become a blank.

Today radio_name_from_tags reads the text after the last "icy-name:", takes it as UTF-8 or else as Latin-1, turns control characters into blanks and cuts the copy on a character boundary. That misses C1 controls sent as valid UTF-8, the bidi embeddings, overrides and isolates, RLM and LRM, zero-width space, BOM, soft hyphen, U+2028 and U+2029, surrogates and noncharacters. I want one predicate, radio_printable, on a decoded code point, so UTF-8 and Latin-1 go through the same test: decode each character, ask the predicate, and write a blank or re-encode it. A small table of ranges plus a rule for the last two code points of every plane and anything above U+10FFFF is enough. I won't pull in a full Unicode category database. The cut on a character boundary stays.

For the lost station I declare radio_lost as the stream layer's lost callback. It takes the lock and acts only when the handle is still chan. Then chan becomes 0 and RADIO_NAME becomes RADIO_LOST_TEXT. A late loss from the previous station, or a loss of 0 while nothing plays, must leave both alone, or a "buffering..." line would be overwritten. The stream layer also gains sessions, and opening threads get tied to one, so a superseded opening never connects again. The opening struct carries its session for that.

Tests should check each kind of character becoming a blank while printable neighbours stay. Among them are no-break space, U+FFFD, an emoji, a combining accent and Latin-1 C1 bytes. They should also hit the table and plane bounds: 0x9F, 0xA0, 0x2065, 0x1FFFF and 0x110000. For radio_lost they should cover the stale handle, the current one and handle 0.